Files with long paths cannot be opened reliably. Open File keeps only a path that fits the classic path limit, so a longer typed path is cut or refused without a word, and under Wine the dialog can write past the buffer. A dropped file with a long path is truncated. A file handed over from a second start that cannot be read is silently ignored. Disc images without an .iso extension are also not treated as images when they arrive. Any path Windows accepts should work, and failures should tell the viewer why.

Today chooseMediaFile gives GetOpenFileNameW a stack array of kPathCapacity, which is MAX_PATH, and sets nMaxFile to match. A longer typed path leaves the dialog failing, and the failure looks the same as Cancel, so the viewer gets nothing back. onDropFiles copies the first dropped file into a fixed array of the same size, so a long path arrives cut short and names some other file. onHandOver drops the handed-over path whenever canOpenForReading fails, and nothing tells the viewer why. In openRequest, an arriving path counts as an image only when isDiscImagePath matches it, meaning an .iso extension or a Video CD cue, and it is not a directory.

For the dialog I am sizing the buffer to a new kLongPathCapacity of 32768 characters, the longest path Windows handles, in a std::vector rather than on the stack. I considered keeping MAX_PATH and just reporting the error, but then long paths would still be unusable, and the Wine overrun shows the small buffer is risky in itself. If the call still fails and CommDlgExtendedError returns FNERR_BUFFERTOOSMALL, I show "Could not open the file.\nIts path is too long." instead of passing it off as a cancel. Before building the WString I force the last element to zero, so the string always ends inside the buffer.

For drops I first call DragQueryFileW with a null buffer to get the length of the first file. I allocate that plus one for the terminator, and a single element when nothing was dropped, so path[0] can still be tested. Asking for the length is better than guessing a large size.

The hand-over check moves out of onHandOver and into the open planning. onHandOver then rejects only an empty path, and FileProbes gains canRead. It uses GetFileAttributesW to tell "does not exist" (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) apart from "cannot be read". Any path that exists counts as readable if it is a directory or canOpenForReading succeeds. The planner probably uses the reason in its refusal, and the new sentence helper there capitalises it and ends it with a full stop. readHandedOverFile also has to accept values longer than MAX_PATH, and runApplication no longer relies on canOpenForReading alone. I still need to check that every caller of OpenProbes, including the test fakes, implements the two new methods.

Image detection on arrival changes too. isDiscImagePath becomes isDiscImage, which itself returns false for a directory and adds probes.isFileSystemImage. That function checks the content: it reads eight 2048-byte descriptors starting at sector 16 and looks for "CD001", "BEA01", "NSR02" or "NSR03" at byte 1 of each. With it, a UDF or ISO 9660 image under another extension gets the same stopForOpen as Open ISO. Because the directory test now lives inside isDiscImage, openRequest no longer checks it separately.

Tests should cover several cases. A path longer than MAX_PATH from each route (dialog, drop, hand-over) must reach openRequest whole. A missing hand-over file must be refused with "does not exist", and an unreadable one with "cannot be read". A directory must never count as a disc image. A file with CD001 or NSR03 at sector 16 and no .iso extension must count as one, while a short file or a file of zeros must not. Refusal text should come out as a capitalised sentence that ends with a full stop.